Programs now keep running on a saved copy of a component when its policy layers cannot be read in full, but hollinctl does not show this. `layers`, `dump` and `get` give no sign that programs starting now are served something other than the live layers, or why. `get` may also answer quietly from that copy when the store cannot be read. Admins need a note on stderr naming the source programs read, and `get` must fail when the store is unreadable. They also need a `cache` command, with `--user`, to manage the kept copy. Every other command should reject `--user`.

Today `layers` and `dump` build a `PolicyStore` from the entity and read the layers through `readExistingLayers`. `get` goes through a `ConfigurationAccess` and turns a failure into `PolicyStore::serviceError`. That worked because the facade threw whenever a read failed. The facade now has a build that can be incomplete. It serves the copy kept from the last complete build, or else whatever it could read, and reports this through `isComplete` and `getIncompleteReason`. So an unreachable service or an unreadable layer no longer reaches `get` as an exception, and nothing tells the admin that programs see something other than the store.

I'll add a `noteServed` helper. It checks `isComplete` and, when the build is incomplete, writes "note: programs starting now read <component> from <reason>" through `complain`. That keeps the note on stderr with the usual "hollinctl: " prefix and leaves stdout alone. `layers` and `dump` get an overload that builds its own `ConfigurationAccess` for the entity. It swallows both `Exception` and `std::exception`, because the `PolicyStore` read that follows reports its own failure more precisely. The note is extra information and should not replace that error. Building the facade per call also asks the same kept-copy location programs use, so the note matches what they really get.

For `get` I reuse the access the command already holds. When the build is incomplete I also call `readLayers` on a fresh `PolicyStore`. An unreachable store then raises the normal error instead of answering from the kept copy, because `get` asks what the store says. If that read succeeds, `get` probably goes on with the node from the facade, and the note still marks it. I also need to check which failures `readLayers` raises and which it lets through.

Around this, `run` rejects `--user` for every command except `cache` with `kUsage`, and sends `cache` to `CacheRefresh::run`. That needs `CommandLine::hasUser` and the `CacheRefresh` unit to exist. Tests should check several things. The note appears on stderr for an incomplete component and stays away for a complete one. `get` fails rather than answering when the service is unreachable. `--user` on, say, `list` fails with a usage error, and `cache` is dispatched.